Worker threads in c.thread can only be tested against the real host. Engine creation, boot and the synchronous configuration request all go straight to the host context and the local socket. The only way to exercise a worker today is to stand in for the daemon's main loop over that socket.

I want the worker path covered by a test that runs on a made-up host, with no daemon and no socket. That would show the module depends on the program only through its declared services. The native thread tests should also clean up their temporary directories completely.

Right now the worker side of c.thread reaches into the program directly. run_thread builds its engine with create_engine and host_context().luapath. run_worker_messages boots it with call_boot, using the host's tmppath and optional datapath. sync_conf_body sends get_conf_master_sync through run_message. The worker is being moved onto host_services(): new_engine, boot_engine and run_message, plus loop_running and bundle_version. The thread module then no longer includes the host headers. The existing native tests still go through the real engine and a StandInLoop on a socket. Nothing yet proves that a different set of services is enough for a worker.

So I'm adding a test, RunsOnAFakeHost, that installs its own HostServices table with set_host_services and restores nullptr afterwards. I could keep stubbing host_context fields as the other tests do, but that would exercise the same daemon path again. Only a separate services table shows the seam is real.

The fake new_engine opens the module table with open_engine_modules inside a pcall, then runs the optional preparation. The worker passes socket_stop_install here, and the test passes nullptr. It then sets rootpath to the test Lua directory and runs tests/lua/init.lua.

The fake boot_engine calls lcmd_boot through app_call with two arguments, "/fake/tmp" and nullptr. The worker's report should therefore carry that as boot_tmppath.

The fake run_message records the request text. It hands back a strdup'd master_conf reply with value 7. That reply has to come from malloc, because the worker releases it with free in free_sync_reply. bundle_version returns 0x01020304. Through c.sys show_luav the test should see those four bytes in native order, which pins down that the version comes through the services too.

One subtle point is the captured request. It is a plain global, written on the worker thread and read on the test thread. I rely on the worker writing it before it posts its report to the queue. The queue's lock then orders the write before the test's read, and I'll say so in a comment rather than make it atomic.

The Lua side starts a dofile job on thread_worker.lua with reply_to set to the caller. It polls msgrecv with short sleeps until a deadline 30 seconds out, and returns "no report" if nothing arrives. That way a hang becomes a failed comparison, not a stuck run.

The test should pin down three things besides the version. The boot path comes back as "/fake/tmp". The second message received is exactly the fake master configuration. The request sent is exactly get_conf_master_sync.

Alongside this I'm tidying the temporary directories. Both existing tests use a mkdtemp buffer and remove it with rmdir. The cancel test also has to unlink the .__scli socket file by hand, and anything else left inside would stop rmdir. Switching to make_temp_dir from the shared test support and to std::filesystem::remove_all removes the whole tree regardless of contents, matching what other unit tests now do.

The new test also needs app_call.h, host_services.h and registry.h. I'll move thread.h to the top of the includes so the header is checked to compile on its own. The remaining edits are line wrapping.